While a replay is being shown, the watcher can only stop it. They should be able to press T or the fire key, including the pad's fire button, to take over the recorded run at the current frame. The level should stay up so they can keep playing from that point instead of being sent back out. This is only wanted for shows that choose to allow it.

Today a ReplayShow ends in one of four ways: Played, Stopped, Desynced or Closed. Every non-playing ending goes through Leave() and restores the live clock, so the level is torn down. Taking over mid-show needs a fifth ending, TakenOver, in which the show releases the level but does not leave it. On that ending the show clears Started and puts the watcher back to Before. The clock and the recording watcher are left to whoever takes over, which is probably TakeOver::HandOver, since that already calls CarryOn and RunFrom at FramesPlayed. I gate the keys behind a new Rules flag so ordinary shows keep their current behaviour. The key constants are public so callers and the help text can name them.

The edge cases decide the guard. A takeover only makes sense if the level is in play, at least one frame has been played (HandOver indexes FramesPlayed() - 1), and playback is not already over. AnyInputStops still wins if it is set, and ESC still stops. Routing the pad's fire button to the fire key probably needs a look. Tests should check that T and SPACE end the show as TakenOver only after the first frame, that they do nothing when the flag is off, and that the level survives the ending.